After GetHtml returns, nothing on the client says which address the page actually came from. When redirects moved the request, the page's relative links cannot be resolved correctly. Callers need the final address, whether that is the given URL or the redirect target, even when that target failed.

GetHtml follows redirects in a flat loop. It refetches `current` each time and keeps only the status, headers, body and lastError. Link extraction on list pages now resolves captured links against a page address. If it uses the URL it asked for, a page reached through a redirect gets its relative links read against the wrong directory. The client is the only place that knows where the loop ended. So I am giving HttpClient a public `pageAddress` and setting it to `current` at the top of each loop turn, before FetchOnce. That way it holds the last address asked, even when that fetch fails or its error is returned. It is simpler than returning a pair or changing GetHtml's int result.

The tests should cover two cases. First, a POST that redirects to an absolute path in another directory must end with pageAddress set to the target, not the original page. Second, a redirect that lands on a 404 must still set pageAddress to the missing page, next to the existing check of lastError and statusCode.